The year and month spin boxes in the report frame, and in the other period pickers, each set up "take a typed number only when it is whole" on their own, with comments that have drifted apart. The behaviour should be one shared rule, set up the same way in every period picker, so that these windows cannot differ.

In ReportFrame::buildControls the year and month boxes, XpSpinYear and XpSpinMonth, each get setKeyboardTracking(false). That way a month's list is not rebuilt for every digit typed. The same setting is copied into the print report, the summary window, the work-hours input table and the crew-work viewer, which sets it on both boxes in one loop. Their comments disagree about when the value counts: one says "Return, Tab or the arrows", another says "on Return or when the focus leaves". I want that rule to live in one place, a period_keys header holding a helper that takes the year box and the month box together. Each window then says only why it needs the rule. Keyboard handling for the period can then grow or be fixed once instead of five times. Taking the pair, rather than single boxes, matches how every caller uses them.

For this file the only change is the call plus the include. The comment loses the "Return, Tab or the arrows" claim, because the helper owns that detail now. The remaining windows need the same swap. Their "has focus" checks should move to a shared query too. A test should type a multi-digit year and check that the list is built once, when the entry is complete, and not for each digit.